Enchanting a worn item can report success when it has not succeeded. The game announces that the item is enchanted (or re-enchanted) before the new copy is actually put on the slot, so if putting it on fails, the player has already been told it worked. A failure at that point may also leave a copy behind in the table. Refusals over a bad level, enchantment column or amount are worded differently from the rest of the item checks. The enchanted message should appear only after the item is really worn, and all refusals should use the same wording as other item faults.

Right now enchantWornItem builds the new cells and calls appendWornCopy to add a row. It then posts kEnchantedMessage or kReEnchantedMessage, and only after that calls putCopyOn to dress the slot. When putCopyOn fails, the function returns Refused, but the success message has already gone out. Whatever appendWornCopy added is probably still in the table. The function also uses its own helpers, notWholeNumberReason and craftingFieldName, and a free rowCells, while the item reader and Planner each have their own way of naming a column and describing a bad cell.

I want adding the copy and wearing it to be one step that either works fully or refuses, and I call it through a wearWornCopy helper. In Planner, wearNewRow first reads the currently worn item and refuses if it cannot be read. Only then does it append the row, and it reports a full table by category, including the row limit when the row is a copy of the worn item. Last, it calls replaceWornItem. With that, enchantWornItem only needs to check one boolean and post its message after success. I could have moved the message below putCopyOn and kept the two-call shape. But then the orphan-row problem would stay, and forging, which clones worn rows the same way, would need the same repair.

For the wording, I extend itemFaultReason with a flag that says "целое число" instead of "число". That lets the level, enchantment column and amount checks share the empty-field and bad-text phrasing the reader already uses. I also use itemColumnName for the "not a raised field" case. rowCells becomes a CategoryTable member. Forge and the worn-copy test need updating to match. Tests should check that the enchanted message is not posted when wearing fails. They should also check that a full table or an unreadable worn item leaves the catalogue unchanged, and that a non-integer level is refused with the "целое число" text.